The batch-mode test files each carry their own copy of the same scaffolding. Each has a local helper that prepends a fake program name before calling the argument parser. Each also has its own routine for running a batch into temporary files and reading standard output and standard error back. Some tests even build the argv-style array by hand with a program name. The copies are starting to drift: one reads with fgets into a fixed buffer, another rewinds and reads everything. I want one shared way for tests to parse batch words and capture a run's output, so the tests stay short and consistent.

Right now this test file defines a local Parse that inserts "vorever" at the front of the word list and casts the vector's data to char** for ParseBatchArguments. It also defines an SRun struct with status, out and err, plus ReadAll, which rewinds a FILE*, reads it in 4096-byte chunks and closes it. RunBatchOn opens two tmpfiles, calls RunBatch and reads both back. Two other tests repeat the same tmpfile dance inline, and the symlink export test builds its argument vector with "vorever" at the front itself. The pmesh and reduce test files carry the same Parse helper word for word. Their run helpers rewind the output file and scan it line by line with fgets into a 256-byte buffer.

The need is plain duplication, plus a small risk. Every test that captures output has to remember to close both files. Some of them call ReadAll(err) only to close the file and throw the text away. The fixed fgets buffer in the other files would also split any longer line. I plan to move all of this into a shared test-support header, batch_run.h, that all three test files include. It will offer ParseBatchWords, which takes the words without a program name, and RunBatchCapturing, which takes options and returns an SBatchOutput holding status, out and err. ReadAllAndClose will still be available for the usage test, which prints to its own tmpfile. A Lines splitter lets the pmesh and reduce helpers walk std::string lines instead of reading a FILE*.

I could keep a small helper in each file and just tidy them up, but the three Parse copies are identical, and the capture logic is the same everywhere. One header is the obvious home for them. In this file I alias SRun to SBatchOutput so RunBatchOn and its callers keep reading the same way. Its fields need to stay status, out and err, because the existing tests use those names.

A few edges matter. ParseBatchWords has to prepend the program name itself, since every caller now passes the bare words. That includes the symlink test, so I drop "vorever" from its vector. Its signature has to take a std::vector<const char*>, because callers pass both named vectors and braced lists. Captured output must hold everything written, including the err text, which the failure messages stream. The reduce test's check that a line starts with "reduce seconds: " now runs on a std::string. Each line from Lines may keep or drop its newline terminator, since the sscanf patterns matched the fgets lines, which kept theirs. It is worth checking how Lines treats the trailing line break.

Beyond the three test files, the header and its implementation need to exist and be linked into the test build. I should probably check the build file to make sure the new support source is compiled with the tests.

The tests themselves should keep pinning down the same behaviour as before. Accepted arguments fill in input, output and format, and unknown or misplaced flags are refused with a non-empty error. The reduced triangle count should go down. The export should follow links and replace only regular files, with the expected status and message. The usage text should list every README option. If they all pass unchanged apart from the plumbing, the shared helpers are faithful.